Every WebEngine test program sets up its start-up by hand in main(): the Chromium flags that turn off the GPU shader disk cache and map test hosts, the Mesa and Qt shader-cache switches, scheme registration, and the application and organisation names. These copies have started to drift apart. The tests should share one start-up, so a change to it, such as keeping caches out of the home folder, lands everywhere at once.

Right now this test's main() appends --disable-gpu-shader-disk-cache and a --host-resolver-rules entry to QTWEBENGINE_CHROMIUM_FLAGS. It also sets MESA_SHADER_CACHE_DISABLE and Qt::AA_DisableShaderDiskCache, calls registerOrvScheme(), builds the QApplication with the Veilport/Tessmark names, and runs QTest::qExec. The protection, navigation, start page and tab strip tests, along with at least one more, repeat this almost word for word. Their differences are small. Navigation adds --ignore-certificate-errors, and the start page and tab strip tests call Theme::instance().loadFonts() once the application exists. This file also sets VEILPORT_TRACE between the flags and the run.

I'll split the shared work into two helpers in a support header. The prepare step takes the resolver rules plus optional extra Chromium flags and must run before the application object exists. The run step is a template on the test class, builds the application, takes an optional callback for work like loading fonts, and executes the test. Two calls are better than one, because setup such as VEILPORT_TRACE can then still go in between. The order has to stay exactly as it is: environment and attributes first, then the scheme, then QApplication. The rules also have to stay quoted inside the flag string. The existing tests are enough to check it, and they should still pass on the resolver mappings and the extra flags they already pass.